The controller link takes nearly any line ending in CR as a reply to its register read. Line noise, a reply from another station or to another command, or one with a wrong block check code is decoded as a word, and the change log then records signal changes that never happened. Error replies are dropped silently, yet the poll still counts as answered. Only a complete, well-formed reply from station 01 to our read, with a matching check code or "**", should yield a word. Anything else should record nothing, leave the last word as it was, fail the poll and be logged with the reason or the controller's error code.

Today readyRead waits for the CR, passes the line to takeReply, and then calls endPoll(true) whatever happens. takeReply only asks whether the reply is longer than 10 bytes. If it is, it hands characters 6 to 9 to HexWord, which decodes any character without complaint. So "~line noise~\r", a "%02$RD..." reply, a "$WD" reply or one with a bad check code all become a word and produce rows. A short error reply is quietly ignored, but the poll still counts as replied. The root of this is that nothing checks the header, the length, the digits or the block check code.

I want one pure, static check, CheckReply, that takes the whole line and returns a TPlcReply whose kind is Word, Error or Bad. A Bad reply carries a short reason. I could tighten the tests inside takeReply instead, but a static function can be tested over a table of byte strings without a socket or a simulator. The socket path then only has to act on the verdict. HexWord stays lenient, as the controller's own readers are. Its comment should say that CheckReply has already checked the digits.

The rules follow from our request, which reads one register only, so the data length is fixed by the header. The line must end in CR and hold no other CR. It must start with "%01$RD" or "%01!", which rules out other stations and commands. Its length must be exactly head plus data plus three. The check code is either "**" or two hex digits equal to the XOR of every byte before them. A word must be four hex digits and an error code two decimal digits. Edge cases to keep in mind: lower-case hex in both the data and the check code is fine. "5*" is half a check code and is Bad, and so is "ZZ". An error reply with a wrong check code is Bad rather than Error, because we cannot trust its code either. An empty line and a line without its CR are Bad too.

takeReply now returns whether it took a word, and readyRead passes that result to endPoll. A refused reply therefore fails the poll, LastWord stays where it was, and m_forceAll waits for the next good reply. For Error and Bad replies I log one line, probably under the "vorn.plc" category. It names the reason, such as "a wrong block check code" or "the wrong length", or says "answered with error 42". That way an operator can tell noise on the line apart from the controller refusing a request.

The simulator needs a way to send these replies on demand, probably a "reply <mode>" control with the modes badcheck, garbage, long, error, error 61, nocheck and good. Its own request parser should answer !41 to a check code that is not a number, which the protocol table can pin down.

The tests need a table for CheckReply that covers every rule above: the kind, the word or error code, and a non-empty reason exactly when the reply is Bad. A link test should set the word so that a reply taken would record four rows. For each bad mode it should check that the poll fails, no rows appear, LastWord stays 0x0005 and exactly one log line holds the expected text. I'll catch the log with a temporary message handler that filters on the category. Then "nocheck" should still be taken and record all four changes, and a good reply should record the next change.